The pixel storage pool keeps at most three blocks but lets them total 512 MiB. Pictures now make many more intermediate buffers, so reuse is poor while a few huge blocks can pin memory. The pool should keep more blocks under a smaller overall cap, and stop depending on the picture header.

Today this file does two jobs. It pools large pixel storage, counting only blocks of at least kMinPooledPixels (2^18 pixels, 1 MiB), with kMaxBlocks at 3 and kMaxPooledPixels at 2^27 pixels (512 MiB). It also defines PixelBuffer::~PixelBuffer, which hands a buffer's storage back through ReturnPixelStorage. That is why it includes media/picture.h. PixelBuffer is moving out of the picture header into the pixels module, so its destructor should live with the type there. This file then drops both the destructor and the include, leaving ReturnPixelStorage as the entry point. I still need to check that the new destructor computes the same pixel count and that the pool is still linked in.

Fades and fits now build their buffers on demand, with a fresh buffer per step. So more buffers of several sizes are probably alive and released at once, and three slots churn. I am raising kMaxBlocks to 8 and halving the total to 2^26 pixels (256 MiB), so many mid-sized frames get reused without a few giant ones holding half a gigabyte. The minimum size stays as it is, and so does the catch path that subtracts the count when keeping a block fails. A test should return more than three eligible blocks and see them reused, and check that the pooled total never goes above the new cap.